In the step response form, pressing Enter in a gain's field can also trigger a button and start a run while the other gain is still unwritten. Separately, a value the drive rejects because it is busy is treated as written, so it disappears instead of staying in the field to be entered again.

Each button made by stepButton is a plain QPushButton. In a dialog, a QPushButton is auto-default, so pressing Enter in a QLineEdit can fire the focused or default button as well as the field's own handling. Enter in a gain field writes that gain, and the same key can also start a step run before the second gain is written. I am turning auto-default off in stepButton itself rather than per button, so every button on the form is covered. The side effect is that no button will answer Enter any more. Buttons still work by click or Space, which is fine here.

In writeTyped, only EnteredWrite::OutsideLimits selects the field text. Every other result, Busy included, falls through to showLoopFromTable, and that probably overwrites the typed value with the table value even though the drive never received it. I am treating Busy like OutsideLimits so the text stays in the field, selected. A test should check that Enter in a gain field leaves no run started. It should also check that a Busy result keeps the typed text in place and does not call showLoopFromTable.